Reading a closed run costs two separate round trips to the database: one for the ledger row and its stock data, and one for the services assigned to the run. On the annulment path these reads happen inside the transaction, after the run has been re-checked under the lock. That makes the lock time longer than it needs to be. Callers should be able to queue both of these reads ahead of time, so they go out together with the work that comes before them and the annulment waits on the database fewer times.

Today `Leer` builds its two statements inline: the `LibrecosCerrados` select, with the `kLibreco` columns followed by the stock columns, and the `ServiciosAsigCerrados` select ordered by PID. It runs each one through its own `Consulta`. The sibling code already uses a pattern of announcing statements early with `Anticipar`, and the annulment path calls things like `libro::AnticiparUltimo` and `esquema::AnticiparPrimerRunContado`. Cierres has no such entry point, so `Anular` cannot send its reads along ahead of the run re-check. I am adding `AnticiparLeer(s, run)`, which anticipates both selects with `{run}`.

The risk is that the anticipated text and the text `Leer` later runs drift apart. If the cache probably matches on the exact SQL and parameters, any difference means a silent miss and an extra round trip. So I am moving both strings into small helpers in an anonymous namespace that both functions call, rather than copying the literals. `Leer` keeps its behaviour: it returns nullopt when no row exists, and it splits the 16-column row into 12 ledger values and the stock values. The caller must pass the same run id it will later read. In `Anular` that is `visto.pid`, taken before the re-check, and this only pays off when the re-check confirms that run. A test should check that `Leer` gives the same result with and without a prior `AnticiparLeer`, including when no row exists.